VP6 video with an alpha channel does not come out right when its frames store the offset of the alpha picture in the byte order opposite to the one the codec reads. Movies in the wild write this three-byte offset either way round. When the order is the unexpected one, the frame fails to decode or shows no usable transparency. Both byte orders should give the same result: the colour picture, with the alpha picture's brightness as transparency so the stage background shows through the dark parts. The tests should cover this using the shared corpus's VP6 frame.

Today the decoder copies each video tag's bytes into an FFmpeg packet and sends it straight to the codec. A VP6-with-alpha frame begins with a three-byte offset to the alpha picture, followed by the colour picture and then the alpha picture. FFmpeg reads that offset most significant byte first, as FLV stores it. A movie that writes it least significant byte first gives an offset that points past the end of the data, so the alpha picture cannot be found.

The fix belongs in Decoder::decode, after the memcpy into the packet and only when d.codecId is Vp6Alpha and the data is longer than three bytes. I read the offset both ways and compare each against the room left after the three header bytes, data.size() minus three. If the big-endian reading exceeds that room and the little-endian one fits, I swap the first and third bytes in the packet. The second byte is the middle byte in either order, so it stays put. When both readings fit, the data is left as it is, because big-endian is the codec's own expectation and the usual case. When neither fits, the frame is broken anyway and swapping would not help.

I considered a per-movie setting or guessing the order once per stream. Deciding frame by frame from the only constraint that matters, whether the offset lands inside the data, needs no state and no configuration. It also leaves well-formed FLV-style frames untouched. There is an edge case where an offset happens to fit both ways. Only a big-endian reading that overshoots can be wrong in a detectable way, so keeping big-endian there follows the codec's default. Swapping in the packet copy rather than in the caller's data keeps the input unchanged.

For the test, I need a real VP6 frame and the corpus has one. Vp6FramesAreCutToTheDeclaredSize already finds the 640x480 frame and has a draw lambda that builds a small movie on a magenta background. I move both into helpers, corpusVp6Frame and drawVp6 (which takes a codec). That lets a second test reuse them, and the existing test becomes a thin caller with the same behaviour.

The new test builds an alpha frame from the offset, the frame, and the same frame again, so the alpha is the frame's own brightness. It builds this once with a big-endian offset and once with a little-endian one. The two renders must be identical, which shows the little-endian frame is corrected. They must also differ from the opaque Vp6 render, which shows alpha is actually applied.

To check the alpha in substance, I sample every fourth pixel against the opaque render. Where the opaque image is very light (gray above 230), the alpha render should stay light (gray above 200). Where it is very dark (gray below 20), the magenta background should show through: red and blue above 200, green below 60. I require more than 500 light samples and more than 100 background samples. The thresholds are loose enough to tolerate codec rounding at Low quality but still show the transparency is real. Without the corpus, the test skips, as the existing one does.